Ending the program (for example by SIGTERM) while "Optimieren" is running on a work-time plan should still let the program shut down within seconds. The unsaved-changes question has to come up, and after the user answers "Nein" the program should end. The worry is that the optimisation, during which every project window ignores its events, holds up shutdown or leaves windows open. This path needs coverage like the generation case has.

There is already a test showing that ending the program during a generation finishes within seconds: the close signal is raised, the save prompt appears, "Nein" is clicked, and the renderer reports that it has ended. Optimisation is a different path. While it runs, every window of the project ignores its events, so the program's end has to cancel the search itself, not rely on the windows reacting. I want the same guarantee pinned down for this case. To reach it, the test builds a project, generates the shift-demand plan and then the work-time plan, closing the messages after each. It arms CancelSearchAfter(500) and starts AB_AZP_OPTIMIEREN through the wizard, which keeps the title "Arbeitszeitplan generieren".

The test waits until the "Berechnung läuft..." window is up and the renderer has settled. Under a HostBaton it asserts OptimizationRunning and marks the project file as changed, so that ending the program has to ask about saving. It then installs CloseSignals, raises SIGTERM, and expects "Änderungen speichern?" with a "Nein" button within 5000 ms even though the windows are ignoring events. After the click, the renderer must end within 10000 ms, and a failure there reports the titles still open. Whether the cancellation path in the optimiser already respects the program's end still needs a look. If it does not, that code has to change alongside this test.